The pooling and upsampling kernel declarations in this file are still wrapped to an older, narrower line width, while the rest of the CPU backend is being brought in line with the current formatter settings. Running the formatter over this file therefore produces spurious changes, and any formatting check flags it. The file should match what the formatter now produces, so that formatting checks pass and later edits show only real changes. Behaviour must not change: every declaration keeps its name, parameters and types, and the reference and AVX2 kernels must produce exactly the same results as before.

This file declares the reference and AVX2 entry points for max pooling, average pooling and bilinear upsampling. Examples are maxpool_int8_planar_ref, avgpool_int8_ref, maxpool_int8_planar_avx2 and avgpool_int8_avx2. It also holds the small bilinear helpers, including the for_each_bilinear_pixel template, which calls a functor for every output pixel in row-major order. Several of these long signatures are split over three lines, or break just before a parameter that would fit on the line above. That is how the formatter wraps at a narrower column limit. Under the current wider limit, the same declarations pack into two lines.

Nothing is broken at runtime. The problem is only drift between the source and the formatter's output. The same re-wrapping is happening in the matching definition files: the maxpool_ref helper calls, avgpool_int8_generic, for_each_window and maxpool_channels_last all get repacked the same way. It makes sense for this file's declarations to move in the same step, so that declarations and definitions read alike and the formatter stays quiet across the backend.

I will let the formatter decide the wrapping rather than rewrap by hand. Hand edits could easily disagree with its continuation alignment. The formatter keeps continuation lines aligned to the open parenthesis, which is the style already in the file. Some declarations stay as they are, because their current layout is already what the formatter produces. These are avgpool_int8_planar_ref, avgpool_int8_planar_avx2 and the upsample_bilinear_fp32 declarations. I should not force a different layout on them just for symmetry. For for_each_bilinear_pixel, the wider limit lets W_out join the first line, leaving only the functor parameter Fn fn on the continuation line. The body of the template is untouched.

The one thing to watch is that no signature changes. Parameter order, names and types must all stay as they are. That matters most for the int8 average pooling functions, where in_scale, in_zp, out_scale and out_zp sit next to each other. A slip while packing lines could silently reorder two int or float parameters, and the code would still compile. The trailing void* ctx parameter has to stay last on every kernel, because the dispatch code probably relies on a uniform function-pointer type. It is worth checking that those dispatch tables still type-check after the change.

For verification, the build should succeed with no new warnings. A formatter check over this file and its sibling pooling sources should report nothing to change. The existing pooling and upsampling tests should be run unchanged. They compare each AVX2 kernel against its reference counterpart for fp32, int8 and int8 planar layouts, and they should pass with identical outputs. There is no new behaviour to test. The point of rerunning them is to confirm that the repacking did not disturb any declaration that is linked against its definition in another file.